Standards-compliant menus need two site-wide options that the project cannot hold today. The first is showing the current page in the list. The second is switching to a list of links on screens at least a given width wide, with the width editable and 768 pixels by default. Both should be saved with the project and loaded back. They belong to standards-compliant code only, so a classic project's file must keep exactly the bytes it has always had.

The section table in MakeSections maps each project-file key to a MenuOptions field, a setter on the forms, and a predicate that decides whether the key is written. Today the options section ends with "List Label", which is written only when standardsCode is 1 and the label is non-empty. That predicate is inlined. The new keys need the same standards test, so I'll pull it out into a small Standards helper and reuse it as the predicate.

"Show Current Page" and "Wide Screen Links" are 0/1 flags, so KeyForm::OnlyWhenOn fits: they are written only when set, and they are gated by Standards. "Wide Screen Width" is text. It matters only when the links option is on, so its predicate is Standards plus wideScreenLinks == 1. It also carries DefaultWideScreenWidth as the value used when the key is absent, so an older file still reads as 768. The setters go through MainForm, and ResetProject has to clear all three fields or a loaded project will inherit stale values. A test should check several things. The exact key order after "Standards Code=1" and before "[Adv Menu Opts]" must be right. Values must round-trip, including the enabled width field. With the options off, no "Wide Screen" or "Current Page" text may appear in the file, and it must load back as the defaults.